Under a track model, the router's A* search is slow on large plateaus of equal-cost paths. With the queue breaking f-ties toward the smaller g, it widens every equally good path at once instead of heading for the goal. For track-model searches, ties at equal f should prefer deeper states. The plain grid search's pop order must stay as it is, and the pop order must stay deterministic.

The queue orders items by (f, g, ix, iy, layer, dir). The g key is order_key(g), so among equal f the shallowest state pops first. Under a track model the heuristic gets tighter: layer changes are bounded by the cheapest via chain through change_bound rather than a flat 2. That produces many equal-f states, and smallest-g-first walks every one of them breadth-first. I want a compile-time switch on Queue::push, a `deeper` template bool defaulting to false, that stores the bitwise complement of order_key(g). Larger g then sorts first and nothing else in the comparison changes. Equal keys still mean the same state at the same cost, so no insertion counter is needed and determinism holds. An insertion counter or a separate comparator would be the other options, but inverting the key keeps the bucket layout and the comparison untouched.

Because the stored key is inverted, item.g() no longer returns g. I add a static g_of<deeper>(item) that undoes the complement through from_order_key. The caller's drain has to use it wherever it expands a state, and its push has to pass kTracks. NaN is still rejected before the key is built. Tests should check that pops with equal f come out in descending g when `deeper` is set, that the default order is unchanged, and that g_of round-trips exact values, including 0 and -0.